Today a message box, a yes/no question, an input box or a file dialog can open while a write transaction is still open on the database. The user then reads or answers it with that transaction open, probably holding row locks that stall other workstations for as long as the window stays up. No window should open while a write transaction is open. Messages raised meanwhile, database errors included, should reach the user once the transaction ends, in order. Questions should be answered No, and every such call should be reported so the offending code can be found.

Right now the message layer behind Mesaj::goster, Mesaj::soru, Mesaj::girdi and Mesaj::dosyaKaydet, and database errors going through VeriHatasi::hata, open their windows straight away. They do not check whether an Islem is open on the connection. So any code path that warns or asks in the middle of a save keeps its transaction open until the user clicks. On a multi-desk setup that is probably the worst time to wait: the patient's fee rows and posting rows may be locked, and the other desks wait on a person. Moving every caller by hand does not hold up over time. The message layer itself has to refuse.

I want each of these entry points to check for an open write transaction. Informational messages and database errors get queued rather than dropped, because the user still needs to learn that a save failed. Both the commit and the rollback of the outermost Islem flush the queue, in the order the messages were raised, and errors keep their error kind. An Islem that only joins an outer one must not flush when it confirms, since the transaction is still open. Questions answer No without asking, because No is the choice that does not go ahead with a possibly destructive step. An input box returns no value and a save dialog returns an empty name, which also means no start folder gets remembered. I prefer a replaceable report hook to an assert. It reports any goster, soru, girdi or dosyaKaydet call made inside a transaction, with the message text, so offenders show up in tests and in the field without crashing a running clinic. Setting the hook returns the previous one so it can be restored. VeriHatasi::hata inside a transaction is normal, because a failed statement reports there, so it is deferred but not reported.

Edge cases are the joined Islem, mixed message kinds keeping their order, a rollback ending the transaction as a commit does, and normal behaviour coming back straight after. BetikMesaj needs to keep errors apart from other messages in its hatalar list, if it does not already. Callers that currently ask inside a save probably need a look, like the examination save that now reports that nothing was saved.

The test opens an Islem with a scripted default answer of Yes and makes each kind of call. It then checks that nothing reached the user, that the question returned No, the input nothing and the save dialog an empty name. After a joined inner Islem confirms, still nothing is shown. After rollback there are exactly four reports, the first two naming the message and the question. The shown messages are the info then the database error, and only the error is counted as an error. A question asked afterwards is answered normally again.